Edit-box length limits on string fields count characters, but values are sent as bytes. A field limited to, say, 8 can accept an "é"-laden text that goes out longer than 8 bytes. Limits (maximum and exact length) should count the bytes actually sent, in whatever encoding the field's value uses.

Today BrokenRule compares text.size() against maxLength for both the exact-length and too-long rules. OnEditChange trims typed or pasted excess by removing text.size() - maxLength QChars just before the cursor. Both count UTF-16 units, not bytes. With the new control-transfer encoding, a string value goes out as UTF-8, or as Latin-1 when the value it replaced was not UTF-8 and every character fits in Latin-1. So the byte count depends on the control, and only VnControlValue can tell it. I add a length helper. For 's' conversions it measures VnControlValue(control, &text). Other conversions admit ASCII only, where characters equal bytes.

Trimming can no longer be one arithmetic cut. I remove characters from just before the cursor, one at a time, until the text fits. I take a surrogate pair as a whole so half of it is never left behind. While I'm here, the textEdited handler's own try/catch and ShowException go away in favour of VnGuarded with a message-box landing on MessageOwner. The header comment should note that lengths count bytes. Tests should pin down three things: a Latin-1 versus UTF-8 value at the limit, exact-length checks with "é", and pasting an emoji past the limit.